The command-line test tables have grown cases that repeat what neighbouring cases already check: a second STEP-with-exponent range, a blocking range that only varies where the exponent sits, and a second "takes no value" refusal for another flag. They slow reading and pin nothing new. Trim the tables to cases that each cover a distinct behaviour, without losing any real coverage.

The range table checks that "FIRST..LAST..STEP" yields the decimals FIRST and STEP imply. "0.25..1..0.25e0" exercises a STEP written with an exponent, but "0.1..0.35..1e-1" already does that and also checks that a LAST between steps is not reached. "1e-2..0.07..0.03" for blocking tests an exponent in FIRST, which "1e-6..6e-6..1e-6" and "1e3..3e3..1e3" already cover for load. Blocking's own path, the percent form, keeps its case, "0.1%..0.7%..0.3%". So I drop the two duplicates and keep one case per behaviour: drift, exponent in FIRST and STEP, percent, tiny and huge magnitudes, large offsets.

In the usage-error table, "--csv=yes" and "--fractional=1" both hit the refusal of a value given to a flag that takes none. That check is probably shared by every such flag, so one case is enough; "--csv" stays because it is the flag every program has. I should still confirm the message is built the same way for all flags before relying on that. The edge-of-domain sweep file is being tidied in the same spirit, with one helper per command line and the probability check inlined. No behaviour under test changes, and the remaining cases should still pass as they are.